File-manager replies from the device go nowhere: the main window view falls back to the protocol's do-nothing defaults. Replies the dispatcher doesn't recognize should reach the attached file manager, whether its window is shown or not. When transfers end, its open transfer files should be closed.

Right now MainWindowView overrides the compare-window, project, notify-editor and yes/no hooks. It leaves voltage, scanner and file-manager replies to the protocol's default implementations, which do nothing. So a file reply the dispatcher doesn't handle itself is dropped, and nothing closes the files an upload or download left open. I'll override FileManagerTakeReply and FileManagerCloseFiles. Each one looks up m_main.fileManager() and forwards to HandleFileReply or CloseTransferFiles. If no file manager is attached, the reply is reported as not taken and the close does nothing. The source byte isn't needed. Routing through the main window's file manager object, not its window, means replies still land while the window is hidden. Handling must never block, and I'll update the header comment so it no longer lists the file manager as unhandled.

The fault injector is getting a word-based drop (dropWord plus dropWordCount), with an upload-part reply and its resends as the example. A test should use it to leave an upload part unanswered and check how the file manager handles that. It should also cover the case where no file manager is attached, which must not crash.